Every test program that needs a real window repeats the same gtest environment: check DISPLAY, move into a temporary folder, open the window through DeviceManager, then close it at the end. The copies are drifting apart. The model tests should use one shared setup that only takes the program name.

In the model test file, a local WindowEnvironment asserts that DISPLAY is set and changes into its TempDir. It then calls DeviceManager::create with "blockscape-model-test" at 800x600, and TearDown calls DeviceManager::destroy unconditionally. The window, image, interface and player tests each carry a near copy of this. Some guard destroy with a deviceManager null check and some don't, and sizes and extra setup vary. I'm moving one WindowEnvironment into the test support library. It takes a program name and an optional size that defaults to 800x600. It also has virtual hooks for filling the folder and for work after the window opens and before it closes, so the player test can subclass it rather than copy it.

Here I drop the local class and keep the file-scope environment pointer, now typed as testsupport::WindowEnvironment, since tests probably still reach its public dir. main keeps its threadsafe death-test style and builds the shared one with only the program name, keeping the 800x600 default. The shared TearDown guards destroy with a null check, so a SetUp that fails early no longer tears down a window that never opened. The remark that destroy checks every model sprite was handed back goes with the local class. A run of the model tests should still open the window, run in the temp folder, and fail on leaked sprites at teardown.